When the UDP socket cannot bind its port, the transport layer opens an error message box itself. It should not own UI. It should tell its owner about the bind failure and the errno, and let the owner decide what to show.

At present CUdpSocket::OpenSocket catches a failed bind(). It saves errno, logs, closes the fd and calls a file-local ShowSocketError. That formats "非同期ソケットエラー:%d" and pushes it to the main window through MainWndShowMessage with a Cp932 conversion. So the socket depends on Cp932.h and MainWindowLink.h only to show a dialog. A subclass has no way to learn the error code or to suppress the box. I'll replace that call with a virtual hook, OnBindFailed(nError), which subclasses can override the way they already receive packets. The socket still moves to EState::Failed and returns false, and the two UI includes and the anonymous helper go away. The base version probably does nothing. Whoever owns the session socket likely needs to override it to keep showing the old message, and I still need to check that.

The test should occupy the port with one socket, start a second on the same port, and check three things. The override receives EADDRINUSE. The fake main window records no messages. Send still returns -1.